When the guest CPU executes STP, the interpreter bridge does not end the run. The core stays stalled on the instruction after it. The frame driver currently guesses that a stop happened by counting stall steps and peeking for a $DB byte. That guess is fragile. A STP inside a run nested under a translated routine does not stop the outer run either, so the code after the call keeps executing.

A second problem: an interrupt handler that runs wild has no bounded cost per frame. A driver deadline of zero leaves it unarmed.

STP should end every run at once, in any mode and at any depth, and be reported reliably to the frame driver. Top-level interrupt handlers should be abandoned once the master deadline passes.

Today `_interp_run_core` handles the WAI exit through `r.waiting`, resuming in scheduler modes and otherwise pausing. The stepper's `r.stopped` state is not checked anywhere in this loop. After a STP the core keeps being stepped, and every step is a non-instruction. The frame driver compensates with `kStopStallSteps`, `peek_byte` and `note_stop`, which infer a stop from stall counts and the byte before the resume PC. That is a heuristic guess where the core already knows the answer.

I'll add a `s_lle_stop_yield` flag, cleared in `interp_bridge_reset_run_state`, and an `exit_stopped` helper. The helper sets the flag. Under a scheduler run it exits through `exit_with_resume` with a new `kResumeStop` site and the PC after STP, so a snapshot holds a sensible address and the resume event names the site "stop". In plain mode it simply pays and exits with result 1. The loop checks `r.stopped` right after the step bookkeeping and before the WAI branch, so STP is never mistaken for a WAI.

Nested runs need attention. A translated routine that bounces into the interpreter and hits STP returns to the routine. The routine then returns to the outer run's `bounce_call`, which would carry on at `after_call`. I'll test `s_lle_stop_yield` at the top of the post-call path in `bounce_call`, before the unwind handling. When it is set, the outer run exits stopped at `after_call`, so the instruction after the JSR never runs.

The flag is deliberately not cleared on exit. The read-and-clear accessor `interp_bridge_lle_took_stop` consumes it, and the frame driver calls that accessor in `take_armed_resume` to set `s_stopped`. This means a stop is reported once no matter how deeply it happened.

For the handler deadline: the frame driver will always arm a deadline around `run_handler`, computed as one frame of master clocks from the handler's start. It won't use the frame's own deadline, because an IRQ taken right at that deadline, or a V-IRQ replayed during the draw, would be cut before its first instruction with its interrupt frame left on the stack. In the core I'll compute `handler_run` as plain mode with the interrupt bit set and `s_interp_bridge_depth == 1`. Nested runs are left to the translated code's yield-unwind, since abandoning them mid-bounce would strand native frames. The check goes in the per-step branch beside the scheduler's deadline handling and returns 0 via `exit_handler_deadline`. That exit logs to stderr at most eight times, so a runaway guest can't flood the log. The header comments need updating to describe this deadline behaviour and the new accessor.

The tests should pin down several things. A plain run of STP returns 1 after exactly one step, and `took_stop` reads 1 and then 0. An until-quiescent run of STP also stops, reports stop but not WAI, arms resume at $C0:F001, and records a "stop" resume event. A STP reached through a translated routine (a JSR into a routine that runs STP in a nested run) makes the nested result 1 and the outer result 1. In that case the following INC never executes and only stop is reported. The setup should also clear `took_stop` between tests.